From the bus watch window there is no way to hand over the watched sensors. The handover dialog only ever offers the polled sensor, or the running watch's sensors. Exporting from the watch should hand over every sensor in its table, even after the watch has stopped, and that view should survive a change of language.

Right now showDialog() deletes any open dialog, builds a HandoverBus from source_.line and source_.sensors(), and opens a new HandoverDialog. On a language change, retranslate() rebuilds through showDialog(). The Source only has one sensor supplier, so the watch window has nothing to ask for its full table. I am adding a second supplier, watched, to Source, alongside a public showWatched() that the main window connects to BusWatchPart::exportRequested. Both entry points go through one private show(bool) so the bus-building code is not duplicated. I considered giving the dialog a mode, but two thin public slots keep the call sites plain.

The edge case is retranslate. If it still called showDialog(), a watched dialog would quietly turn into the polled one after a language switch. So show() records watchedShown_, and the rebuild calls show(watchedShown_). A test should pin down that showWatched() fills the bus from watched() and not from sensors(), that it keeps doing so after retranslate, and that showDialog() goes back to sensors().